The game never actually reads or writes its settings file; by default nothing is loaded or saved. Settings should persist between runs, including each sound object's file and the player window's state, and still survive intact when the game runs without sound.

Right now this header has a SettingsPort. Its LoadSettings and SaveSettings do nothing by default, and frmMain calls them through settingsFile_ in Form_Load and Form_QueryUnload. A test stubs the port to count calls. With that design the settings only ever come from a stub. I'm moving the real reading and writing into frmMain itself, backed by a settings file in a folder the caller sets. Once that exists, the port has nothing left to abstract, so I drop it. A fake that only sets SpeedChange would not exercise the real file anyway.

Reading the settings has to hand files to the music, the effects and the player. Those objects live behind SoundPort, so I give it a system() accessor. It returns nullptr by default, which covers the silent port. In that case the settings just keep the values last read, so a game without sound doesn't wipe the file. GameSounds also has to stop loading defaults in createEffects, because the settings file now supplies every file, once. The SettingsSeam test goes. New tests should probably check a settings round trip through a temporary folder, and that values are kept under the silent port.